Profiles that keep a backup of every version have no way to refresh those backups on demand. Users want a manual backup-refresh run that gives every destination file that already has a backup a new backup of its current state, without copying, comparing or deleting anything, so that the backup trail reflects the files as they are now.

Today Sync takes a mask of options and runs over the profiles whose working options contain all of them. The header comment knows only ManRefresh for a manual run and AutoDetect for an automatic pass. FManual is derived from the mask, but nothing marks a run whose only job is to renew backups. I plan to treat a mask of ManRefresh plus BackupIfChanged as a backup refresh. Because profiles are matched on the whole mask, only profiles that already keep backups of every version take part. I will record this in a new FRefresh member next to FManual, set from the mask in Sync, and document it in the comment on Sync.

In FullScan a refresh skips the source search and the missing-source warnings, and it does not return early when the source root is absent. It searches the destination, and then a new UpgradeBackups method handles the destination files and their infos and returns before the history and comparison logic. UpgradeBackups should stop when SyncContinue goes false, and probably reuse BackupFile. Tests should pin down three things. A profile without BackupIfChanged makes no backups. Only files that already have a backup get a new one, so b.txt gets none. FilesSynced stays at zero.